When the release server redirects a download to a place the client refuses to follow, the update fails with a vague "Failed to download the release" message that names only the scheme. The error should say where the server redirected to, so users and operators can see what went wrong.

Today `download` calls `thelib::signed_package::fetch` and, on failure, prefixes whatever error comes back with "Failed to download the release: ". For a refused redirect, the message underneath is curl's own text, which names the scheme but not the target address. The HTTP layer is getting a `refused_redirect` callback in its options. It takes the effective URL when curl returns CURLE_UNSUPPORTED_PROTOCOL on a 3xx status and yields the message to report. So I set that callback on `fetch.options` and build the message "The release server redirected to <url>, which is not allowed", formatting the url with `thelib::log_text::url`.

I keep a copy in a local optional, `refused`. When fetch fails and `refused` is set, I return that text as-is instead of the prefixed generic one, so it doesn't get wrapped twice. Otherwise the old message stays. The test should have the release server answer with a 302 pointing at a second server. It should expect that exact error text, with the target address in it, and no leftover downloaded file.